The memory grid shows each 16-byte row only as hex values, so text held in memory, such as strings a program stores, cannot be read at a glance. Add a column after the sixteen byte columns, headed "Texto", that shows the row's bytes as characters, with bytes that are not printable shown as dots. When a byte is stored, its row's text must update along with its hex cell, and the tests should check both.

Right now the memory model behind "grdmem" has 4096 rows and 16 columns. A store through savmem emits exactly one dataChanged, for the single cell of that address. The test pins this with a store of 0x77 to 0x1234: one signal, row 292, column 5, showing "77". Nothing on screen shows what a row spells as characters.

I'll give the model a seventeenth column headed "Texto". It holds the row's sixteen bytes as a string, with a dot for each byte that isn't printable. The exact printable range still needs settling in the model, probably the ordinary ASCII graphic characters. A store then has to refresh two cells, the byte and the row's text. I'll emit two single-cell dataChanged signals, byte first and text second, rather than one range from the byte's column to column 16. A range would tell the view the cells in between changed too, and those cells really are unchanged, so the one-cell precision the test protects would be lost. The existing header checks, the " 0" column labels and the "0000"/"FFF0" row labels stay as they are.

For the test, I'll change the stored value to 0x41 so the text cell shows a visible letter. Assuming the rest of that row in a fresh window is zero, the text reads "....A...........", with the A in the fifth position. The test should pin the column count of 17 and the header text "Texto". It should also pin that exactly two signals arrive, that each covers one cell, that the first is the byte cell at row 292, column 5, showing "41", and that the second is on the same row with that text.